Reading an input file copies everything through a large scratch buffer on the stack. On a first call that buffer costs a page fault for each of its pages, and this happens on every start. I want files read with less overhead at startup, with the same results as today: files that grow past the limit still count as too large, and files whose reported size is wrong, such as those under /proc, are still read whole.

Today readAll reads into a 65536-byte stack array and appends each chunk to the string. It stops at end of file or once more than limit bytes have arrived. Touching that array faults in its pages on every start, and the appends reallocate the string as it grows. The caller already knows st_size from fstat, so I pass it in as an expected size and read straight into the string. I size the string to min(expected, limit) + 1 up front. The extra byte means a file that really is that size sees its end on the next read, without a reallocation. When the string fills up, I double it, capped at limit + 1, and at the end I shrink it to the bytes actually read. Doubling keeps a growing file cheap, and the cap means overflow shows up as exactly limit + 1 bytes. The caller's existing size > LIMIT check then still reports TOO_LARGE.

The edge cases are small. A file whose st_size is 0, like those under /proc, starts with a one-byte string and doubles from there. That means a few tiny reads, but the result is still correct. Because the string is never empty at the start, doubling never gets stuck at zero. EINTR is still retried. A new test should read /proc/self/status, whose size says nothing of its contents, and check that the text starts with "Name:" and contains a VmRSS line. The existing 100000-byte descriptor test should keep passing unchanged.